The tests for the difference (.dif) and stream (.vel) database files sit in two near-duplicate fixtures. Each has its own layout test, damaged-file test, folder-in-place test and write-limit tests, so the same ideas are spread over many small cases and some checks exist for one format only. I want this file's tests folded into one fixture that holds both tables and checks both formats side by side. It should also pin what is missing today: loading an empty database succeeds quietly, and refused writes leave no file behind for either format.

Today the file uses a templated DatabaseFileTest<Table> fixture with two subclasses, DifferenceFileTest and StreamFileTest. Each subclass supplies its own file() path, MINE.dif or SOLENT.vel. The tests come in pairs. There is a packed-layout test for each encoder and a damaged-file table for each loader. There is a separate folder-in-place test for each format. Write limits are split three ways: difference record counts, an over-long difference text, and stream record counts. The difference loader is expected to stay silent and leave messages to the caller, while the stream loader shows "File Read Error" with caption "Saltmark" and an exclamation icon. Nothing checks that a file with a zero count loads cleanly, and only the difference write tests check that no file is left after a refused write.

I plan to drop the template and use one fixture that owns both a DifferenceTable and a StreamTable. Tests then name their paths directly, such as dir / "MINE.dif" or dir / "MINE.vel". The folder-in-place case is just another damaged input, so I'll make it a row in each damaged-file table. A small helper, place(name, what, bytes), clears whatever is at the path, then either creates a directory when the case description starts with "a folder" or writes the bytes. It returns the path. Choosing by the description string is a little informal. Still, it keeps the case tables flat, and the alternative is a separate flag column in two tables. For the difference folder row, the expected reason is "". That still passes the find check, so the row only asserts refusal and no change. The old separate test asserted only refusal and no message.

The layout tests merge into one, with both encoders and both empty encodings. I'll drop the self-checks on expected.size(), since an exact byte comparison already fixes the length. I'll use std::vector{d} with class template argument deduction rather than spelling out the element type. The explicit includes of filesystem, string and vector can probably go, because the support headers bring them in. I should still confirm that the build agrees.

The loading test gains the empty-database check: a file holding only "\x00\x00" loads for both formats, the names list comes back empty, and no message appears. I'll also assert that names after a real load are exactly "New 0" and "New 1". In the stream damaged-file loop I'll replace the size assert plus text check with one comparison on messageTexts(). The caption and icon lookups index messages[0], which relies on that comparison having passed. That is acceptable inside a SCOPED_TRACE loop, though it is slightly weaker than the old ASSERT.

The write-limit test loops over -1 and kMaxDatabaseRecords + 1 for both writers, then tries the 70000-character name with a count of 1. Together these must leave the directory empty. Checking is_empty(dir.path()) covers both file names and any temporary file at once. The message sequence has to interleave in call order: difference, stream, difference, stream, then difference for the long text. Before the full-size success writes I must reset the long name, or the difference write fails again. Both files should then read back with 257 records.

The writer-fault suite elsewhere now covers the difference and stream writers too, so the "writing over a folder" comments here no longer need to point there. Nothing outside this file depends on the fixture names, as far as I can tell, but a quick search is worthwhile.